The program has no Chinese interface, and users in Taiwan, Hong Kong and Macao get the untranslated text. We want a Traditional Chinese (zh_TW) translation loaded at startup whenever the user's language preferences call for Traditional Chinese. A Traditional script tag alone should count, and so should a Traditional entry that comes after a Simplified or German one. A Simplified Chinese preference must not bring in the Traditional translation. When English comes first, or no language is set, the program keeps its built-in text.

Right now the application constructor sets the display name and window icon and then goes straight on, so no translator is ever installed. I'll add a function, installTranslation, that the constructor calls after setWindowIcon. The choice of translation goes into a separate pure function, app::translationFor. It takes the ordered list of UI languages and returns the translation's name, or an empty string when no translation applies. Keeping the choice apart from the install means the app-logic test can check it without a running application, which fits that test's QTEST_APPLESS_MAIN.

The rule needs care. Taiwan, Hong Kong and Macao map to zh_TW, and so does a bare "zh-Hant". Mainland China and Singapore are Simplified, and since I have no Simplified translation they return empty. The list is ordered, so I walk it, but only some entries decide the result. A Simplified entry like zh-CN is skipped, so a later zh-TW can still win. German is skipped for the same reason, since I have no German file. English stops the search, because the built-in text is what an English speaker asked for. "C" and an empty list give empty. I'll probably lean on QLocale to work out the script from the region, so that "zh-HK" without "Hant" still resolves to Traditional.

The tests are table rows covering each of these cases: both BCP 47 forms, the Simplified-then-Traditional and German-then-Traditional orderings, English first, the C locale and the empty list. The zh_TW .qm file and whatever build step packs it also need a look.